Looking up an inode from journal copies of inode table blocks is slow. Loading the journal now reads only the copies that may be folder blocks, so each inode-table or bitmap copy comes off disk one by one, out of order, at lookup time. Those lookups should be fast again without holding every copy in memory. The header comments should also describe what loading really does.

The header comment on recent_ still says Load read the whole journal in order, so the system's cache already holds every copy. That is no longer true. Load looks at every header, but it reads only claims that are not escaped and whose target is not a table or bitmap block, sorted by volume block and read in pieces. Everything else, meaning inode table and bitmap copies plus escaped blocks, is read only when an inode is looked up. Each of those reads probably hits a cold disk at a scattered position.

Reading them all in Load and keeping them goes against the reason recent_ holds only the copies read last, since keeping copies in memory costs more than reading them. I would rather collect the volume blocks of those other copies while Load walks the claims, sort them, and split them into runs of consecutive blocks. Each run is passed to volume.WillRead, so the system fetches it in the background and in order. A run that starts at block 0 is skipped, because VolumeBlock probably returns 0 when a block has no mapping. I also need to update the file's top comment and the recent_ comment. A test should check that lookups return the same copies as before, that runs are merged only across strictly consecutive blocks, and that no hint is given for block 0.